The character state is getting per-instance tables for the kicker and the flyer. When an instance is removed, their entries must go with it, or state piles up and a later instance with the same id could pick up stale data. The forget test should cover both tables.

CharaState is gaining kicker_states and flyer_states, keyed by InstanceId. forget_instance for the character state is being extended to erase from both maps alongside marker_positions and clip_states. The test file drives its forget check from the CHARA_TABLES array. Each entry has a name, a lambda that inserts an entry for an id, and a lambda that asks whether the id is still present. I add one row per new table and do not write separate tests. That way the existing DropsEveryTableEntryOfTheInstanceAndKeepsTheOthers test checks both things: forget removes the instance's entry from the new maps, and it leaves other instances' entries alone.

The fill lambdas only need to create the entry, so I set a single field on each. For the kicker it is world_x = 1, and for the flyer it is counter = 1. I still need to check that KickerState and FlyerState really have those fields. A future table added to CharaState would still have to be added to this array by hand.